When exception value reads are left out because other stops of the application keep the budget's turn, the trace log only says so at Debug level. The warn line appears only when the budget is spent, and it gives stop time still owed rather than how many exceptions lost values. Value reads should also follow the same turn rules as the agent's other stops, such as the lock-owner searches. The wanted outcome is a warn line, at most once a second, that counts every exception that lost values since the last such line, split by reason, so operators can see how much is missing and why.

Today budgetedRead calls waitToStart on the stop-time budget with a start time and a priority made from the depth and the reads already made. When the result is not READ_STARTS, it marks the event as having spent its budget and writes a Debug line naming the reason. A warn line follows only when the result is BUDGET_SPENT and takeWarning allows it. That warn line reports the unpaid stop time from spentUs, plus the budget and the burst. When the read does start, budgetedRead calls finish with the end time and the elapsed time. So events whose reads lost the turn never reach a warn line. The one warn line that does appear says nothing about how many exceptions were affected, so an operator reading the log cannot tell how big the loss is.

The budget is gaining a turn model that the lock-owner search now uses. begin takes a kind of stop and a scope and returns a turn. The turn converts to false when refused and exposes result(). end charges the turn when it finishes. Under this model a stop waits for the turn while the budget has room, and each kind of stop keeps its share. If value reads kept the old waitToStart and finish pair, they would sit outside that accounting. The reads would then take no part in the half of the budget kept for them. I want budgetedRead to begin a VALUE_READ turn with ALL_THREADS scope, since a GetLocal call stops every application thread, and to call end after the read. That makes the manual start and end arithmetic unnecessary.

The reporting moves into its own function, traceValuesLeftOut, which has a ledger of the same kind the lock-owner side probably uses, judging by its "Lock owners left out" warn lines. Each left-out event adds its reason to the ledger and keeps its Debug line. The Debug line now says "other stops kept the turn past the wait" rather than naming other threads' reads, because the turn is shared with other kinds of stop. At most once a second, takeLine hands back the counts since the previous line. The warn line then gives the total, the number refused for a spent budget, the number refused because the turn was held past TURN_WAIT_NS (in ms), and the budget, the burst and the half kept for value reads. Counting events answers "how much is missing" directly. A spentUs figure could only do so indirectly.

Some edge cases need care. When the log level is at or below 1, the function returns before taking a line, so it does not build a warn line that would not be printed. The ledger still records the reason in that case, so the next line that does go out includes those events. budgetSpent is still set on the first refusal, so an event adds to the ledger once and tries no more reads, and the per-event count stays honest. The read budget check on readsLeft comes before begin, so an event that has used up its reads is not counted as left out.

The comment on budgetedRead should drop "once per second" for the Debug line and describe the waiting behaviour. Callers of budgetedRead keep the same boolean contract. waitToStart, tryStart and takeWarning may lose their last users here, which still needs a look in the budget code.

A test on the scripted VM should make value reads lose the turn, for example with a slow stop holding it. It should then sum the counts in the "Exception values left out:" warn lines and check that the sum matches the events recorded without values, with both reasons counted. It should also check that at most one such line is written per second. The budget tests already cover kinds and scopes of turns.